Clicking a connection with the selection tool is fiddly. The click has to land inside a narrow band, and on steep connections that band is very thin. Users should be able to pick any connection by clicking reasonably close to its drawn line or arrowhead, whatever its slope.

Today `SeleccionarEnPunto` checks nodes first, and the first node hit wins. Only then does it try each connection, using `PuntoEnConexion`. That test keeps points lying between two offset copies of the line, with x between `l.x1` and `l.x2 + 75`. Because the band is offset along y, its thickness measured square to the line shrinks as the line steepens, so steep connections are hard to hit.

I'll add a `tolerancia` parameter that defaults to 0, so other callers behave exactly as now, and have the canvas's selection tool in `ManejoLienzo::Presionar` pass `ToleranciaConexion`. I'm not replacing `PuntoEnConexion`. The new proximity check is an extra way to hit a connection, used only when `tolerancia` is positive. It takes the true distance to the segment from the start anchor to the end anchor, plus distance to the arrowhead, which is drawn as a horizontal piece 150 units long from the end anchor. The distance helper has to cope with a zero-length segment. Vertical connections stay unselectable, to match the existing rule.

Tests should pin down five things. A point near a steep line but outside the old band is picked only with a positive tolerance. Tolerance 0 matches the old behaviour. Clicks near the arrowhead count. Vertical lines never count. Nodes still take precedence over connections.